When a user writes a number with a decimal point, as in "0.5" for phi or "1.0" and "650.5" for the fit options, the command line rejects it with a message that misleads. It either says the value is not a valid floating point number or says it is out of range ("potřebuje číslo větší než 0"). Neither message tells the user that the real problem is the Czech decimal comma. I want these messages to add a short note that shows how the number should be written, for example „0,5“. Values that are simply not numbers should get no such note.

Today there are two paths that reject such input. In `fitCommand`, the option check calls `tryTextToFloat` and applies the bounds. If either fails, it throws a `UsageError` with the text "%1 potřebuje číslo %2, je zde „%3“". A value like "1.0" fails to parse under the comma convention, so the user is told it has the wrong range, which it does not. On the flow path, the conversion error reaches `failureOf` as a `ConvertError` whose message reads "'0.5' is not a valid floating point value.". That message is correct, but it gives no help.

I want one helper, `decimalCommaHint`, that both paths share. It returns a hint only when the text contains a point and no comma, and when the same text with its points turned into commas actually parses. This keeps the hint honest. "abc" gets nothing, and "-0,1" already uses a comma, so it gets nothing either. Text with several points probably fails to parse after the replacement, so it also gets no hint. In `fitCommand` the hint is appended as a fourth argument to the existing message. In `failureOf`, the value sits between apostrophes in the system's message. I take the text between the first and last apostrophe and append the hint only if it is non-empty. Otherwise the existing mapping goes on unchanged. The flow case expects exit code 2 both with and without the hint.

The tests need to pin the exact hint wording for "0.5", "1.0" and "650.5", the last of which exercises the `--rm` range text. They also need to show that non-numbers such as "abc" get no hint. For those cases the expected text ends in a newline, which probably anchors the end of the message so that nothing may follow it.